The demo project's last page only offers a Finish button that closes the project. It should also show that a button can compute something: clicking Compute should put a product into a caption on that page. The demo's tests need to check this action as well.

Today the goodbye page has one button, kFinish, whose action is kCloseProject. The header is gaining kCompute (406) and kProductText (405), and its comment now describes the page computing a product into a caption. The tests have to follow. ButtonsLeadToPagesAndWindowsThatExist keeps a table of each button's id, action code and target. I add the Compute button there with ActionCode::kSetCaptionText and an argument of 1, its assignment. That argument is not a page or window id, so I need to check that the loop does not treat it as one for this action code. I mark it with a comment so nobody reads it as a target.

The walk test's expected transcript also changes. After the goodbye page appears, the script probably clicks Compute, so an "action 31 \"Set caption text\" 1" line comes before "window close 1". The "return 7" line stays as it is. The walk script, and the way it logs actions, still need a look to confirm that code 31 and that wording match what they actually emit.